When a large stored (uncompressed) payload is extracted, every byte of it is read from the archive into this process's memory and then written back out to the file. For big files that costs memory and copying for no benefit. The wanted outcome is that such payloads go straight from the archive into the output file. The result must be the same file, written atomically like every other output. If the archive ends before the payload does, the write fails and no file is left behind.

Today the output writer only takes an in-memory span: writeOutputFile hands its bytes to writeUnnamed or to writeNamedTemporary, and both end in writeAll. So the extraction walk has to read a whole stored payload through readPayload before anything can be written. I want a second entry point, copyOutputFile, that takes a FileRange (fd, offset, length) and reuses the same unnamed-file and named-temporary publishing. The two paths share one Content value that holds either bytes or a range, so the atomic naming logic is not duplicated.

For a range I try copy_file_range first. Errors like EXDEV, EINVAL, ENOSYS or EOPNOTSUPP mean this pair of file systems or this kernel cannot do the copy. In that case I clear tree.copyInKernel, the same way unnamedFiles and linkByDescriptor are remembered. I then finish the rest through a block buffer of at most 1 MiB using pread and writeAll. Whichever copier is in use, a zero-length result before the range is done means the source is short. That becomes EIO, so the file is never published. EINTR retries. A zero-length range must still create an empty file.

The test has to pin down both copiers. It forces copyInKernel off as well as leaving it on, and checks three things: a range that starts at a nonzero offset and stops before the end of the source is copied byte for byte; an empty range gives an empty file; and a range running 10 bytes past the end fails with EIO and leaves only the two good files in the tree. The extraction walk also needs to send large stored payloads down this path, so that its own tests cover the possibly-packed check and truncation.